checkDates reports its result as bare numbers: 0 when the dates are in order, 8 when the retire date precedes the birthday, and 9 when the sell date precedes the purchase date. Callers and readers have to guess what each number means. The outcomes should have meaningful names, and the returned values should stay the same.

Today checkDates calls checkPair for birthday against retire date. It returns 0 if that check is given up and 8 if the pair is wrong. Otherwise it checks purchase date against sell date and returns 9 or 0. These numbers are probably codes that callers compare against or pass on, so reading the function alone tells you nothing. I'm replacing them with named constants: DatesInOrder, DatesRetiredBeforeBirth and DatesSoldBeforeBought. The return type stays int, so callers that still use literals keep working. I choose this over switching to an enum class, because that would force every caller to change at once. The same approach appears to be used for searchKind, which is documented against named Search values.

The constants must keep the values 0, 8 and 9. I still need to find where they are declared and check that nothing else already has those names. Callers that compare against 8 or 9 should be switched to the names too. Note that GiveUp still maps to DatesInOrder, the same as now. A test should fix each outcome: a retire date before the birthday, a sell date before the purchase date, a given-up pair, and valid dates.